The file-handling helpers under the save journal need several fixes. Reading a large file grows its buffer piece by piece, so memory briefly reaches about twice the file's size. A failed folder flush is silently ignored, so a new private folder can be reported as made when its entry never reached the disk. Leftover files can only be examined and removed by a path, not relative to a folder that is already open. A save needs a file-system identity that stays the same when a drive comes back under another device number. Tests also need a way to stand in for a file system that cannot create unnamed files.

Today contentsOf reads with pread into a 64 KiB stack chunk and appends each chunk to a QByteArray that starts empty. Each time the array runs out of space it reallocates and copies, and during that copy the old and new blocks both exist. For a large file the peak is therefore close to twice its size. The file descriptor already knows its size, so I can fstat first and make the array the full size at once when it is a regular file, leaving it empty otherwise. Then I pread directly into the array at the offset already read. If the array fills up, either because the file grew while I read or because it is a pipe or device with no meaningful st_size, I add another 64 KiB and carry on. When pread returns 0, I truncate the array to the number of bytes actually read. EINTR is still retried and any other error still yields nullopt. A failed fstat now also yields nullopt, which seems right because the descriptor is then unusable anyway.

sameFileAt and removeLeftFile currently use lstat, open and unlink on a path resolved from the working folder. A save that already holds its journal folder open should be able to examine and remove leftovers inside that folder without resolving the whole path again each time. I give both functions a folderFd parameter that defaults to AT_FDCWD and switch to fstatat with AT_SYMLINK_NOFOLLOW, openat and unlinkat. The checks do not change: O_NOFOLLOW, O_NONBLOCK, regular file, owned by the effective user, an exclusive flock taken, no record lock, and still the same device and inode. Because the default keeps the current meaning, existing callers need no change.

The journal record now stores a file-system identity alongside the device and inode. A device number can change when a removable drive or network share is mounted again, but statfs's f_fsid usually does not. fileSystemOf reads that value with fstatfs and copies its bytes into a quint64. A static_assert confirms that the sizes match, so the memcpy cannot read past the struct or leave part of the value unset. It returns 0 when fstatfs fails, and callers should treat 0 as "unknown" rather than as a real identity. This brings in sys/vfs.h and cstring. How the journal code compares this value still needs a look on that side.

syncFolder currently throws away the result of fsync. I make it return 0 on success or errno otherwise, and a failed open also leaves its errno. makePrivateFolder then stops at the first folder whose flush fails and returns that error, instead of reporting a folder as made when its entry may not have reached the disk. Any other callers of syncFolder need checking to decide whether they should act on the result.

For tests there is a new NoUnnamedFiles fault, and code that creates its own files asks unnamedFilesRefused() whether to fall back to a named part file. This fault only concerns how the program's own files are created, so writeEngineersFile has to pass writes straight through under it, as it already does for NoLocks. Otherwise an unrelated byte limit would fire.

Tests should check several things. contentsOf should return exact bytes for an empty file, a file larger than 64 KiB, and a pipe. removeLeftFile through a folder descriptor should still skip a symlink, a locked file and a file replaced in the meantime. A sync failure should propagate out of makePrivateFolder. Saves under NoUnnamedFiles should write the engineer's file in full.